The RS-485 tab mishandles two kinds of values from the controller. A protocol number beyond the list (for example 12 or 255) can leave the protocol box with no choice at all, and the list written back then no longer matches what the engineer sees. Meanwhile the password editor's nine-character limit interferes with ten-character passwords the controller legitimately holds. Wanted: an out-of-range protocol shows as the first protocol and marks the row changed, and the written list matches the screen. A long stored password shows and spreads to the group whole. A later, shorter password is never briefly shown cut. Typing still stops at nine characters.

Today the password editor is capped with setMaxLength at kPasswordMaxChars, the nine characters an engineer may type. The controller's field holds 10 bytes, so a row read from the controller can carry a ten-character password. That row also spreads to the selected group. To show such a password whole, setPasswordText probably has to lift and restore the length cap around setText. I still need to look at that body. Any path that puts the cap back while the text is longer cuts it. Replacing a long password with a short one can also emit textChanged with a cut intermediate value. That value then spreads to group members as if it were real.

A length cap cannot tell typed input from text the table sets itself, so I want something that can. I plan a small validator owned by each row's password editor. It accepts anything up to kPasswordMaxChars, plus one exact string the table has allowed. setPasswordText gets the whole RowEditors so it can allow the incoming text on that row's validator before setting it. A long password then stays acceptable until an edit changes it. Backspace followed by a typed character is held to nine again. I prefer this to juggling setMaxLength, because the limit never has to be lifted and restored, so nothing is ever cut.

The protocol problem is separate. A protocol index the combo box does not hold leaves it at -1. I expect the tab to fall back to position 0 and mark the row changed, so the engineer sees that the stored value differs. channelSettings must then report the protocol the editor shows, not the raw number that came in.

Other parts move with this. The worker that writes digital settings should check every record's password against the 10-byte field before sending anything. It should refuse the whole write instead of leaving channels half written, and end with progress 0 and zero inputs, as a write that stops before its first channel does. The analog write refusal should end the same way. In passing, the header's stateChanged connection needs a checkStateChanged branch for newer Qt.

The tests should fix these points. Protocols 12 and 255 show "0" and mark the row changed. Field 2 of the write list equals the shown protocol. A ten-character password appears whole in its own row and in group member 9. Switching to "pw" fires textChanged on both editors, and only ever with "pw". After a long password is shown, backspace plus one typed character gives "abcdefghi", in the row and in the group.